When I press Cancel while a TCP board cannot be reached, the connection state line forgets why the attempt failed. It should keep saying "No connection to <line> (<reason>)" so the user still sees what went wrong once the panel is free again. It should also stop saying "Connecting" while the line is being shut down.

Today `Disconnect()` clears the session's connected flag and turns the lamp off, but it records nothing about the attempt that was running. The TCP client still holds `AttemptFailure()`, for example a refused connection, but after the cancel that text never reaches the state line. So I will set `m_failure` at the top of `Disconnect()`, in the form "No connection to %1 (%2)" built from `m_tcp.LineName()` and the failure text. I assume `UpdateState()` shows `m_failure` once the panel is closed, and I need to confirm that. The guard matters: it applies only when the session is not connected, the active client is `m_tcp`, and a failure text exists. Disconnecting a working session, or cancelling before any attempt has failed, leaves the message alone.

In `UpdateState()` the non-serial branch keys on `m_session.ActiveClient()`. That ties the "Connecting to…" text, with its try count, to whether a client is still attached, not to whether the panel is actually open. I will check `!m_opened` first and show "Closing %1" there. After that, the plain `!serial` branch handles the connecting and line-down texts.

For tests, `connectingSaysWhatItDoes` should check that after cancelling against a refused port, the label reads "No connection to <line> (refused: nothing listens on that port)". The serial open-failure test should check that the label matches the reported error.